Layout recipe items can't declare that a field is a checksum or CRC over other bytes of the packet. Corrupted packets therefore unpack silently. Users want to mark a field with a "check" key so its value is verified against the covered bytes. Today the key is rejected as unknown.

In this file, kKnownKeys lists the twelve keys a recipe item accepts: name, encoding, bits, byte_order, reverse_bits, offset_bits, value, count, word_bits, convert, pad and keep_raw. Any other key is probably rejected as unknown, so "check" currently fails before any parsing happens. The checking work itself lives elsewhere. read_item gains a read_check step, resolve_checks places the check against the plan, and a new checksum catalogue holds the algorithms. Here I only need to admit the new key. I grow the array to 13 and append "check". Appending keeps the existing order and the pad table unchanged.

Any code that sizes or indexes by kKnownKeys, such as an unknown-key message listing the accepted keys, still needs a look. A test should show that an item with "check" is no longer refused as an unknown key. A misspelled key should still fail.